In a MIDI-only setup the pool holds ten placeholder voices, but when the last touch ends the pool is rebuilt because ten doesn't match the configured voice count. So every final release throws away the voices and makes new ones, losing each voice's last list. Ten MIDI-only voices should count as a whole pool and be kept. A rebuild should happen only when voices really went astray.

Today allTouchesEnded() rebuilds whenever pool_.size() differs from controller_.numberOfVoices(). That check means "rebuild when the pool is off its built size" only if fillUpVoices() always builds exactly numberOfVoices voices. In the MIDI-only case it builds ten from voicePatchDollarZeros(), while the old test comment ("10, not 8") suggests numberOfVoices is eight there, so the condition is always true. I could special-case MIDI-only against ten, but that copies knowledge that fillUpVoices() already has. Instead I'll have fillUpVoices() record how many voices it made in a builtSize_ member and compare against that. The member resets to zero first, so with no shell the empty pool matches and nothing is rebuilt. After a refill while touches are held, old voices coming back still push the pool past its built size, so that cleanup keeps working. I'll update the header comment on allTouchesEnded() to match.

The existing MIDI-only test has to flip. It should still check that after all ten touches end the pool numbers are 0 through 9. It should now also check that every voice still has its last list, which shows the voices were kept rather than rebuilt. The refill-while-touches-are-down test should keep passing unchanged.